The commands that only look at a map, when asked to measure it, report the size the filesystem gives for the file. A kernel-provided file can claim to be empty while still holding data, so the reported size comes out wrong. The size should be the larger of the bytes actually read and the size on disk. The size kept by the full map loader should be dropped if nothing uses it.

Right now `loadMap` does the careful thing: it stores in `LoadedMap::size` the larger of the bytes read and `QFileInfo`'s size, with a comment about kernel files. But `viewMapFile`, which is the path that actually takes a `measure` flag, sets `map.size` from `QFileInfo(pathOf(path)).size()` alone. So a file that reports zero but holds a map measures as zero. The fix belongs in `viewMapFile`: when `measure` is set, take `std::max` of `map.bytes.size()` and the file info size. I'll do that right after the bytes are moved into `map`, before `amp::viewMap` runs, since the size depends only on the bytes and the file's info, not on the view. The view still points into `map.bytes`, so the return-by-move stays as it is.

`LoadedMap::size` then looks like a leftover, probably unread, so I'll drop the field and have `loadMap` return only the image. I still need to check every caller that reads `.size` from a `LoadedMap`; the build will catch any I miss. A test should measure an ordinary map and expect the file's byte count. It should also measure a file whose reported size is smaller than its contents, if one can be set up, and expect the read length.